The batch benchmark for the zelvo solver reports only wall-clock time for the batch and single-case runs. That time also counts waiting for cores when the machine is busy with other work, so results are noisy and hard to compare between runs or machines. Each benchmark should also report how much CPU time the solver processes themselves used across the timed loop, next to the existing counters. Then a slowdown in the solver can be told apart from a loaded machine.

Both BM_Batch and BM_SingleCases start the solver through runIn, which hands a shell command to std::system, so the solver runs as a child process. Google Benchmark times that loop by wall clock, and its own CPU-time measure covers the benchmark process rather than the children. So the numbers we get mix the solver's real work with time spent waiting for cores. The counters we set today are only records and runs, plus the label.

I'd rather not parse the solver's output or wrap the command in time. The simplest route is getrusage(RUSAGE_CHILDREN), which sums user and system time over all children that have finished and been waited for. std::system waits for its child, and the usage of the shell and of the solver it waits on should end up in that total. I'll write a small helper that returns that total in seconds, with the microsecond fields scaled by 1e-6. Each benchmark reads it right before the state loop and again right after. The difference goes into a solver_cpu_s counter. The total only grows over the life of the process, so reading it before and after the loop is needed. Doing so also keeps out children from earlier benchmarks, and in BM_SingleCases it keeps out the setup done before the loop. This needs sys/resource.h.

Some caveats. The count includes the shell that std::system starts, which adds a little overhead. The counter is a plain total over all iterations, not a per-iteration value, so if the framework runs more than one iteration it adds up. That's probably fine given how long these runs take, but it's worth checking. A run that fails still counts the CPU it used. To check the change, confirm that solver_cpu_s shows up for both benchmarks and stays about the same while the machine is loaded with other work.